Negative points can be entered today in both the gift editor and the exchange entry. A clerk can type "-10" as the points a gift needs and save it. An exchange can also be recorded with negative points or a negative count. In either case the member's balance goes up when it should only go down. Both places should refuse any value below zero. The refusal should name the field in the usual "不能为负数，请重新录入！" wording and put focus back on the offending box. Nothing should be saved. Zero should still be allowed, so free gifts stay possible.

Right now the gift form (TfrmLP, points in Edit2) and the exchange entry (TfrmDH_In, points in Edit18, count in Edit19) only seem to check that their fields hold numbers. A minus sign passes, and the shared save paths members::addGift and members::saveExchange take the value as it is. A gift costing -10 points, or an exchange of 30 points times -2, turns into a credit to the member. The fix belongs in the store functions, not just the forms. The exchange test calls members::saveExchange directly with a count of "-2" and expects its refusal field to say "数量 不能为负数，请重新录入！". The gift test calls members::addGift with "-0.5" and expects the points message as its return. So the check has to sit at the level every caller passes through, and the forms then show whatever refusal comes back.

I could block the minus sign with a validator on the line edits. That would not catch values that come in through other paths, such as direct store calls or whatever else feeds these functions. The test also types "-10" and "-100" and checks that the boxes really hold them. That is meant to show the refusal comes from saving, not from the input being filtered. After the message the form has to move focus to the field it names, Edit2 or Edit18, so the clerk can correct it in place.

Edge cases: fractional negatives like "-0.5" must also be refused, so the test is "less than zero", not just "a minus sign at the start". Zero must still pass for both gifts and exchanges. The message text is built from the field's label, so points and count each read naturally. For exchanges, a refusal must leave every table and the member's points untouched. The test compares snapshot() before and after and checks that theJF stays at "100".

The test should type as a clerk does. It sets the Chinese name with setText, since that text comes from the input method, then tabs and types the digits. After the gift is refused it saves with 0 and expects the success message. For the exchange it opens the card, attempts a save with -100 points, then checks the refusal message, the focus, the unchanged snapshot and the unchanged balance. It then checks the direct negative-count call, and finally that a 0-point gift saves with an empty refusal and no change to points. The test also needs QApplication for setActiveWindow and focusWidget.